While a dispatch is running, every subscribe and unsubscribe is held back until the whole pass finishes. This breaks handles that get relocated by a callback, for example when a vector of SlotCallbackRef grows and copies them. The original handle's slot is dropped, but its copy is not registered until the pass ends. The handle then misses an event queued later in the same pass. Only changes to the id whose callbacks are running should wait. Changes to any other id should take effect at once, so relocated handles still hear later events in the same dispatch.

Right now `subscribe` and `unsubscribe` look at `dispatching_`. While it is set, additions go into `added_`, and a removal either cancels a pending addition or nulls its pointer in the list and sets `hasRemovals_`. `applyDeferred` runs from the `EndOfDispatch` guard. It compacts every list in `slots_` and appends `added_`. When a callback under id 1 moves a handle subscribed to id 2, the old slot gets nulled immediately but the new one waits. So id 2, delivered later in the same pass, calls nobody for that handle.

The deferral only exists to keep the list being walked stable. Nothing else needs protecting: `slots_` is a `std::map`, so its nodes don't move when other ids are inserted, and only one list is walked at a time. I'll track the id whose list is being walked in a new member, zero between turns. I'll defer only changes whose id matches it, and apply all deferred work when that id's turn ends, not at the end of the dispatch. I considered snapshotting the list before walking it, but then a callback removed mid-turn could still be called through a pointer its owner has already released. Keeping the hole-and-compact approach, scoped to one list, avoids that.

Because `added_` now only ever holds entries for the delivering id, the pending-addition lookup in `unsubscribe` can match on the slot alone. The end-of-turn step resets the tracked id first and returns early if it was zero. It then compacts and appends into that one list. It runs after each walk and also from the guard before `dispatching_` is cleared, so a callback that throws still gets its turn closed. If the same id is queued twice in one pass, its additions join after the first turn and are called in the second. That seems right, but it changes the current test's expectations. The header comments on `subscribe`/`unsubscribe` and on the members need rewording, and `dispatching_` probably stays for whatever else the dispatch loop uses it for.

Tests should pin three things. First, a handle created under id 1 hears id 2 queued behind it. Second, when id 1 is delivered twice in one pass, its new handles are called on the second turn. Third, a handle relocated by vector growth inside a callback is still called for a later id in the same pass and in the next dispatch.